The batch tool behaves poorly in three cases. ZPL exports without an explicit dpi use the default resolution, not the printer the template was designed for. The --check and --verify modes report one problem per row with no progress, which floods the output on long lists and says nothing while they run. Any listed problem, even a mere warning, makes the run exit with the check-failed code. ZPL should follow the template's target printer unless a dpi is given. Check and verify output should be grouped and show progress. Only real failures should fail the check.

Right now exportReport passes opts.dpi straight to frxExportZPL whether or not the user gave one. A template made for a 300 dpi printer therefore gets rendered at whatever the default resolution is. The module-size header can probably tell me the target resolution, through frx::TargetDpiOf(report). So I will use opts.dpi only when opts.dpiGiven is set, and otherwise ask the report. This matches how verify already picks between opts.dpi and settings.verifyDpi. Other formats keep passing what they pass now.

For --check and --verify, main stores the raw vector from checkLabels or checkAndVerifyLabels. At the end it returns kCheckFailed whenever that vector is non-empty. Quantity warnings now come out for rows like 0.4, which the GUI tests expect the check to list, and barcodes can now be marked as having lost characters. A warning-only list would therefore fail batch runs that ought to pass. I will pass a progress callback, progressLine("verifying row") or "checking row", into both check functions. The result goes through labelapp::groupRepeatedProblems with the list, so repeated problems collapse into one entry. The exit code becomes labelapp::hasFailures(problems) ? kCheckFailed : status. I still need to confirm that the check functions accept a progress argument in that position, and that progressLine writes somewhere that does not mix into the stdout report.

Tests should cover four things. A ZPL export with no dpi comes out at the template's target resolution, and an explicit dpi overrides it. A list that produces only warnings exits with the normal status but still prints them. A list with a real mismatch exits with kCheckFailed. Repeated identical problems are printed once as a group.